Several modules emit the same "could not write cache to …" warning word for word, and the weak-rate cache messages look like the plasma ones. When such a warning shows up in a log, nobody can tell which cache or code path produced it. Each message should identify where it came from.

In this file, `kCacheWriteFailed` holds a generic "could not write cache to %s" sentence. That text also appears, nearly identical, in the plasma QED and electron-table writers. `use_cache` warns "ignoring the cache file %s (%s); recomputing" under the "weak" category. The category argument exists, but a reader grepping logs or the source for the message text still finds several hits. A short fixed tag at the front of the text, "[weak-c]" here and "[plasma-c]" in the plasma writers, makes each occurrence distinct and easy to search for. I'm putting the tag in the format string itself rather than changing `nvx_message` to prefix the category. That keeps the change local and doesn't alter how any other message is formatted.

Any test that matches these warnings exactly would need the new prefix, so that still needs checking. A test could capture the message through the config's handler and check that it starts with "[weak-c]".